The test server counts how many connections it has ever accepted, but it cannot say how many were open at the same time. Tests of the fetching-ahead importer need to check how many connections it actually keeps open at once. The server should report the highest number of connections open simultaneously, and this should be readable from any thread, the way the accepted-connection count already is.

Today SampleServer keeps only acceptedConnections, an atomic that the listeners bump through a callback taking no arguments. Because the callback never receives the socket, the server cannot tell when a connection ends, and so it cannot track how many are open. To fix that, I'm changing the callback of CountingTcpServer and CountingSslServer so it receives the QAbstractSocket. In start(), the lambda then raises an openConnections counter and updates peakConnections with a compare-exchange loop, so that readers on other threads always see a consistent maximum.

The subtle part is counting each socket off exactly once. A socket may emit disconnected and later be destroyed, or it may be destroyed without ever disconnecting. So I connect both signals to one handler that shares a flag and decrements only the first time it runs. Both counters are std::atomic<int>, alongside the existing atomics, and peakOpenConnections() joins the list of methods that any thread may call. A test should check that the peak stays at one when the importer runs with --sequential, and that it never goes below the number of requests actually in flight.